When the Pvc formula is chosen, the results report leaves the line under "Formula di calcolo:Pvc" blank, because Pvc takes no coefficient. A reader then cannot see what Pvc actually assumes. That line should state the roughness and water temperature Pvc works with.

Today writeResultsReport puts "Formula di calcolo:" plus the formula name on one line. The next line carries the coefficient for formulas that use one. For Pvc it writes an empty string, so the report gives no hint of what the Pvc calculation rests on. I'll fill that slot with a fixed description, "scabrezza k= 0.25 mm, acqua: 10 °C". Pvc ignores the typed coefficient, so a fixed text fits better than echoing the 0.013 passed in, which would mislead.

The report test should pin that line exactly, including the degree sign and the spacing. The calcola path prints the same block through another test, so its expectation at line 9 changes in step. That test's next line still has to contain "Velocità[m/s]=", which shows the line count does not shift. I still need to check whether any other report or listing writes the Pvc line separately.